The isolator's four-lane AVX path has its own detection, selection switch and test parametrisation, all kept inside the EQ stage. Other vector code, such as the meter's block maximum, needs the same choice and both-path testing. The wide path should be selected and tested in one shared way across the DSP code.

Right now the EQ stage's source defines TANDOR_ISO_WIDE for GCC on x86-64. It wraps the four-lane isolator in push_options and target("avx") pragmas. It keeps a static iso_wide_selected that starts from a __builtin_cpu_supports("avx") check, and the header exports eq_wide_path_available and eq_select_wide_path. The eq_vector_path test fixture calls those functions to force each path, skips the four-lane case where AVX is missing, and restores the load-time choice afterwards. None of this belongs to the EQ stage. The metering test now wants the same two-lane and four-lane parametrisation for block_abs_max, and copying the detection and fixture for every module would duplicate it.

So I move all of it into a shared dsp/wide_path.h. That header provides the TANDOR_WIDE_PATH condition, the TANDOR_WIDE_BEGIN and TANDOR_WIDE_END target markers and one wide_path_in_use flag, and the two eq_ functions come out of the header. I could keep the per-module switches and just forward them, but that still leaves one toggle per module that tests must flip together. On the test side, a common wide_path_param fixture and a TANDOR_WIDE_PATH_SUITE macro replace the hand-written fixture. Both suites then cover both paths, skip where the processor lacks the wide one, and must leave the selection as it was at load. Any other caller of the removed eq_ functions needs a look. The bit-for-bit comparison against the scalar reference still has to pass on both paths.